A document whose path, or whose unpacked work folder, has a name that is not valid text (for example invalid UTF-8) cannot be shown. The path gets converted to a QString and back, so it no longer names the same file. The viewer should show such pages and load their pictures just like any other.

Today HtmlView::Navigate takes a QString. The form keeps its program folder, work folder and document path as QStrings and passes folder plus "content.html". The interceptor allows a folder found through QFileInfo::canonicalPath. When a byte path is not valid text, the round trip through QString changes it. The file URL then points somewhere else, and the allowed folder does not match. I want Navigate to take a std::string in file-system form, with "about:blank" kept as a std::string constant. The allowed folder will be computed with realpath on the bytes up to the last '/'. The interceptor's check needs the same canonical prefix test on LocalPath of the requested file.

URLs stay text, though. So in a private AddressOf, if FromLocalPath and LocalPath round-trip cleanly, I use the plain file URL. If not, I open the holding folder with fcntl and reach the page through the process's own descriptor. That descriptor lives in a UniqueFd member, folder_, so it stays open while the page loads. Navigate resets folder_ at the start, which drops the previous page's descriptor. The form's fields become std::string, with QString accessors for display, and callers such as the save-as test pass toStdString. A test should navigate to a page under a folder whose name has invalid UTF-8 bytes, then check that its text and pictures load.